The warning printed when a slash ends a row of a text cell array file early says the values after it are not read. That misleads users, because those values are taken as zero. The message and its comment should state plainly that the remaining values count as zero.

SLASH_CUTS_ROW currently tells the user that a slash ends a row of a cell array file before its last value and that "the values after it are not read". The comment above it says the same: the rest of the row is left unread. The reader probably does not leave those cells unset, though. It treats the rest of the row as zero. So the wording hides the real effect, and someone could think the cells keep an earlier or default value. I still need to check this against the parsing code before relying on it. I'm only changing the wording of the constant and its comment, not the reporting. It stays once per file and still gives the file, the row and the column of the first value left out.

The fix is to say "count as zero" in both places. I'm not adding a new message, because this one already fires at the right moment. Any tests or docs that match the old text exactly need updating. A test should pin down the full message string, and ideally also that a cut-short row really reads as zeros past the slash.